A solver test on boards of all-open cells can hang for ever when trial and error never lets an event through. The hang then blocks the whole test run with no output. Such a test should instead fail quickly with a message naming what overran and after how many seconds.

The test fixture has board snapshot, diff and visible-text helpers, but nothing that bounds how long a test runs. The new trial-and-error tests target a bug where a board of 81 open cells searched for ever without pumping events. If that bug comes back, nothing inside the search can stop it, because the host's DoEvents is never called. So the guard has to watch from outside, on a thread of its own. I give it an RAII scope: the constructor starts a thread that waits on a condition variable for the given wall-clock seconds. If time runs out first, it prints the name and the limit to stderr, flushes, and calls std::_Exit(1).

I use _Exit and not an assertion because the stuck thread can't be unwound, and normal exit would run destructors while it is still busy. The destructor sets finished_ under the mutex, notifies, and joins. The wait uses a predicate, so a spurious wakeup or an early finish is handled. The lambda captures this, so mutex_, done_ and finished_ must be declared before thread_ in the header. Copying is deleted. A test should wrap each apply-trial run in one.